Today a run's output is first written to a hidden named file next to the destination and renamed into place at the end. If the run is killed outright, for example with SIGKILL or by a crash, that partial file stays behind. While the file exists, other programs can also see it by name, open it or replace it. I want the in-progress output to have no name until it is committed and to vanish however the process ends. On file systems that cannot do that, leftovers should at least be locked to their run, and a later run should clean them up.

At present TTempFile makes a named file from a folder and a prefix. It writes through the descriptor it created, removes the file on destruction unless CommitTo has renamed it over the target, and relies on RemoveTempFilesOnInterrupt to remove live files on SIGINT, SIGTERM, SIGHUP and SIGBUS. That covers every ending except the ones no handler sees. A SIGKILL or a hard crash leaves the partial file in the destination folder. For as long as the file exists it also has a name that any other program can open or swap out.

The cause is simply that the file has a name for its whole life. So I'll create it unnamed with O_TMPFILE in the folder, which I keep open in FFolder so all later name operations are relative to it. The kernel then drops the file whenever the last descriptor closes. Committing means giving it a name. linkat cannot replace an existing target, so I plan to link it to a unique name first (LinkToUniqueName) and then rename that over ATarget. The reader still sees either the old target or the complete new one. Because of this, the target must lie in the folder the file was made in, and the header should say so. Without a name, Path() becomes a /proc/self/fd link that is valid only in this process and only while the object lives. Failures from File() should name the folder rather than a path that means nothing to the user.

The code already points to three different uses, so I'll make them explicit with TUse. The first is a file to commit, which is the existing constructor. The second is a scratch file that is never committed, such as the metadata copy in EncryptFile, which currently passes a dummy "tmp" prefix. It gets a folder-only constructor and stays unnamed wherever this process can reopen it through Path(). The third is a name reserved for another step that writes its own file there and commits over it, like the container EncryptFile builds in TempFolder(). That step needs a real path from the start, so it takes TReservedName and is named as on the fallback path.

The fallback matters wherever O_TMPFILE is refused. In that case the file is named "<prefix><pid>-XXXXXX" with mode 0600 and held open and locked in FHold. It is registered with an entry (FTicket) that the interrupt clean-up removes, and it is dropped on destruction. A later run that creates a temp file in the same folder removes such files belonging to its user whose process is gone. I'll probably check the lock rather than only the pid, so that a reused pid doesn't keep stale files around or get a live file deleted.

The interrupt handling no longer belongs to temporary files alone, so it moves to its own header as CleanUpOnInterrupt. main and the mapped-read death test need to call it instead. TTDFManager has to pass ReservedName for the built container and use the scratch constructor for the metadata copy. Any other callers of the old names still need a look.

For tests, UseNamedTempFilesOnly lets me run the fallback on a normal file system. The CLI interrupt test can no longer wait for a new name to appear in the work folder. It should instead watch /proc/<pid>/fd for a deleted file under Work that has grown past a byte threshold, then send the signal. After that it should check that nothing is left, including after SIGKILL. I also want to pin down that commit replaces an existing target, that the fallback files are 0600 and removed, and that a later run sweeps up a dead run's leftovers.